The station kit that builds a fresh station directory does not make the drop-size colour key image that the display needs. A new station therefore lacks the scale picture, and users have to find or draw one by hand. The kit should produce it along with the other generated files: a 12 by 170 JPEG, blue at the top for 200 K and maroon at the bottom for 330 K. It should be made even when GMT fails, since it does not depend on the coastline. Like every other kit file, it should never overwrite a copy the user already has.

Today the kit writes a fixed set of files into an empty station: cl.bmp, coast.txt, the two coastline masks, label.txt, town.txt, the nats, prods and creas directories, and the reception files. The tests count 20 written entries on a fresh run and 20 kept entries on a second run. Nothing in that set is the colour key that maps drop size to temperature, so a station built by the kit is missing a picture the viewer relies on.

I am adding scale.jpg as one more generated file. It is a vertical gradient 12 pixels wide and 170 tall, blue at the top (200 K) and maroon at the bottom (330 K). I am writing it as a JPEG because the viewer side already has a reader in viewer/display/picture_files.h, and probably a writer as well, which needs checking. That lets the test read the file back through tesmar::display::readJpeg. I will not hand-check bytes the way the cl.bmp test does, because JPEG is lossy and compressed.

The file does not depend on GMT or coast.txt. It has to appear in the names list even when the GMT step fails, and that failure case should keep producing it next to creas, label.txt, nats, prods and town.txt. It also has to follow the never-replace rule, which the existing written/kept bookkeeping covers. When the user already has the other files, scale.jpg goes into the written list after cl.bmp. That puts it at the end of the generation order, so I will add it there and not reorder anything else. A second run must keep all 21 entries and write none.

JPEG compression smears colour, so the colour checks must be loose thresholds and not exact values. I sample the middle column, x = 6, a couple of rows in from each edge: row 2 near the top and row 167 near the bottom. At row 2 the blue channel should be above 200. At row 167 red should be above 100 and blue below 60, which fits maroon. Staying two or three rows from the edges avoids ringing at the block borders.

In the tests, the fresh-station names list gains scale.jpg in sorted position. The written count becomes 21, the kept count on rerun becomes 21, and the existing-files and GMT-failure expectations include it. Beyond the list changes, the tests should check the dimensions and the two colour ends, so that a wrong orientation (maroon on top) or a wrong size fails loudly.